When the keyboard dialog closes while an update download is running, the app should not stay up waiting for that download to finish. Also, waiting for an external tool currently does nothing, so an external update step can be cut off when it is still needed. Exit should be prompt, and external tools should be waited on properly.

Today KeyboardDlg::DestroyWindow resets the sleep monitor, calls Stop(), stops hotplug and removes the tray icon. Nothing in it touches the update page, so a download in progress can keep going and probably keeps the teardown waiting until it completes. WaitForExternalTool has an empty body, so a caller that expects to block until an external update tool finishes returns right away. The update page in pages_ is the natural owner of both pieces of state. So I want DestroyWindow to ask pages_->update to cancel its download before Stop(). That way the download loop can end after its current read while the rest of shutdown goes ahead. WaitForExternalTool should hand off to the update page's own wait and not copy its logic into the dialog.

The update component has to provide CancelDownload and WaitForExternalTool. I still need to check whether they exist. Cancel has to be harmless when no download is running. It also has to be callable from the UI thread while a worker thread is reading, so the flag it sets probably needs to be atomic. I should also confirm that pages_ is still valid at the top of DestroyWindow.

Tests should check three things. Closing the dialog mid-download ends the download after at most one more read. Closing it with no download active does not fail. WaitForExternalTool blocks until the tool finishes, and returns immediately when no tool is running.